Foldwatch can only place its files in the user's cache folder. The card templates it learns from a poker client belong somewhere else: the user would miss them if they vanished, and a cache may be cleared at any time. The program needs a per-user folder for data it keeps. On POSIX systems this folder should follow the XDG data rules. On Windows it should be the local application data folder. Its location on each platform should be covered by tests.

At present there is only userCacheFolder. On POSIX it builds its path from xdgBaseDirectory("XDG_CACHE_HOME", "/.cache") plus "/Chipsentinel/Foldwatch". xdgBaseDirectory uses the variable only when it holds an absolute path, and otherwise falls back to $HOME followed by the suffix. On Windows, userCacheFolder calls SHGetKnownFolderPath for FOLDERID_LocalAppData itself and appends "\Chipsentinel\Foldwatch". Nothing covers persistent data, so learned templates would have to go into the cache.

I'll add a sibling data folder that reuses xdgBaseDirectory with XDG_DATA_HOME and "/.local/share", so the relative-path rule and the HOME fallback stay in one place. On Windows there is no separate roaming-versus-cache split worth introducing, so both folders resolve to local app data. Rather than copy the known-folder query, I'll move it into a local localAppDataFolder helper that returns just the base, empty when the system can't tell. Both public functions then append the suffix. The header comment should say the two folders coincide on Windows.

The test mirrors the cache-folder one. On Windows it compares against LOCALAPPDATA plus the suffix. On POSIX it sets HOME to a fixed path and covers three cases: an absolute XDG_DATA_HOME is used as is, an unset one falls back to ~/.local/share, and a relative one is ignored and also falls back. The test saves both variables first and puts them back, or unsets them, at the end so other tests are unaffected. A failure message reports which XDG_DATA_HOME value failed.